Several parts of the network parsing code each write their own test for "is this an outfall" and their own way of turning a storage node into an outfall. A fix to one copy can miss the others. I want a single shared definition that every module uses, so that this rule always reads the same way everywhere.

Right now the parser source has its own file-local IsOutfallType and ConvertToOutfall in an anonymous namespace. The numbering code defines another IsOutfallType. The branch finder sets nodeType to kOutfall and convertedToOutfall by hand when it splits at a storage node, and elsewhere it compares nodeType and convertedToOutfall directly. Because these copies are separate, the two-field state of a converted storage node can drift. I'll move the helpers into the header that defines NodeData as inline functions next to the struct. I'm also adding IsConvertedOutfall, because the loop-extension code needs exactly that combined test. The kCopyIdBase constant for longest-branch node copies goes in the same header.

After that, the local definitions in the parser and the numbering code have to be deleted, or they will clash with the header or shadow it. The branch finder no longer needs the parser include for this. The remaining call sites switch to the helpers. The behaviour should stay the same, so the existing parse and numbering tests are the thing to check. A small test should confirm that ConvertToOutfall sets both fields, and that IsConvertedOutfall is false for a native outfall.